When rows from a live stdin feed go to a reader that quits early, as in piping into head, the run dies from SIGPIPE. It ends silently, with no message and no meaningful exit status. The wanted behaviour is that the run notices the reader has gone and stops reading the feed. It should report once that it cannot write the output and exit with the write-failure status. Every line already received must still be in the side files.

Today ReadLiveFeed calls `show` from the reader's BeforeRead hook, after WriteSideFilesThrough, and `show` returns nothing. When stdout's reader has closed, flushing rows raises SIGPIPE and the process ends unannounced. Even if that signal were survived, the loop would keep waiting on the feed, which could block forever on a quiet pipe or terminal. So there are two problems: the signal, and carrying on to read with nobody listening.

I'll make `show` return bool, so PrintRows can pass back the result of rows.Flush(). PrintStats just returns true. I'll ignore SIGPIPE with sigaction for the duration of ReadLiveFeed and restore the previous action at the end. That way a write to a closed pipe fails with an error the normal output path reports, rather than killing us. Setting SIG_IGN for the whole process would be simpler, but it would change behaviour outside the live feed. Restoring keeps the change scoped.

To stop reading, I'll avoid adding a new exit path through the LineReader. Instead I'll dup2 /dev/null over the log descriptor. The next read then hits end of input, and the existing end-of-feed handling runs as usual: a final WriteSideFilesThrough and SyncSideFiles. A flag keeps `show` from being called again once it fails. If opening /dev/null fails, we just keep reading, which is acceptable. The header comment needs updating too.

The test should start a follow process and get the header and the row for report 1. Then it closes stdout and writes report 2. It should expect exit status 4, "cannot write the output" on stderr, and both reports in stdin.raw, since the side file is written before `show`.